vl-batchprint checks its arguments by hand. It answers only an exact "--help" or "-h" with a usage text it builds itself. Any other argument gets its own "unknown option" message and exit code 2. This help and error output does not match the programs that parse their command line the standard Qt way. The batch print window should answer --help, and refuse a mistyped option, in that same standard form. It should still do so before any window opens, and an unknown option should still exit with code 2.

Right now main() collects argv from index 1 and compares the whole list with {"--help"} or {"-h"}. On a match it prints kUsage to stdout and returns 0. If any arguments remain, it writes a timestamp, "unknown option" and kUsage to stderr and returns 2. All of this happens before QApplication is built. I want to swap this for QCommandLineParser driven through the shared platform::CommandLine wrapper, which the log viewer is moving to as well. That means collecting argv from index 0, because the parser expects the program name first.

The description moves into setApplicationDescription. If check() fails, or help is set, I build only a QCoreApplication and call processOrExit. That way help text and errors come out with no window and no display needed. Probably processOrExit exits with 2 on an error, as the test expects, but the wrapper still needs a look to confirm it. A valid empty command line falls through to QApplication as before. The test for "--all" should still expect exit code 2, but it can no longer look for the old text on stderr. It should look for Qt's "Usage:" instead.